Seeking to a picture deep inside a group of pictures is slow. The reader decodes every picture between the key frame and the target in full, even disposable ones nobody refers to. Seeks should get there faster, and the right picture must still come out at the right position.

Right now MovieReader decodes every packet from the landing key frame up to the wanted position `n`. The decoder's skip_frame with AVDISCARD_NONREF would let it drop non-reference pictures that lie before `n`. But dropped pictures never come out, so placing pictures by counting them in order (PlaceableInOrder/PlaceInOrder) would drift. I need an independent way to map a picture to its position, and its presentation stamp gives one. So PacketInfo records each packet's presentation stamp. TakeSeekStamps fills it in whenever the stamp isn't AV_NOPTS_VALUE, not only when it serves as a seek stamp. MovieIndex then builds a sorted pts→rank table in which the n-th stamp is position n.

That rank only holds when every packet has a stamp and none repeat. It also has no meaning for AVI, whose positions are chunks. In those cases the table stays empty, PlacesByPresentation reports false, and skipping never happens, so those files keep today's path. The reader sets skipBefore only for the length of the forward walk, and skips only in the Decoding phase. Once any packet has been skipped since the reset, outgoing frames are placed by PositionOfPresentation. A test should seek into the middle of a GOP with B-frames and check that the picture returned is exactly the one at `n`. It should also check that AVI files and files with duplicate or missing stamps still decode every picture.